The whole-number boxes in the consumption entry form, such as year, kWh, kVArh, demand, transformer and costs, do not cope with a decimal. A user who types "350,5" or "46.500" should not have the input dropped or misread. Whichever separator is typed, "," or ".", and in any locale, it should be taken as a decimal point. When the form is confirmed, even with Return pressed while still in that box, the value should be rounded to the nearest whole number, with a half going to the even neighbour. Out-of-range values must still be stored at the nearer limit, and the year keeps its step arrows.

Today this form builds its boxes with a local `makeBox`. It creates a bare `NumberBox`, sets the object name and range, chooses `CorrectToNearestValue`, removes the step buttons and right-aligns the text. A file-local `FieldMaximum` equal to the largest `int` caps the field boxes. `YearEdit` goes through the same helper and then has `UpDownArrows` put back. The data page repeats nearly the same helper as `numberBox`, adding a minimum width, and has its own copy of `FieldMaximum`. So every box's behaviour is stitched together from setters at each call site, and nothing in the class itself decides how a typed decimal becomes a value.

The rounding of decimals has to live in `NumberBox`, so every whole-number box gets it, not only the ones in this form. I am also giving the class a constructor that takes the name, minimum and maximum and sets the alignment and nearest-limit correction itself, and moving `FieldMaximum` onto the class, since the 32-bit limit is a property of the boxes. I could leave `makeBox` as it is and only change the parsing, but then the two forms' helpers would keep drifting apart. Here a small `fieldBox` helper remains only to drop the step buttons. The year box is built directly and keeps QSpinBox's default arrows, so the explicit `UpDownArrows` call goes away. The data page loses `numberBox` and sets its own minimum width, and `DecimalBox` gets the matching constructor. That page's grid-width changes are separate work.

The edge cases come from the Spanish locale. There "." would normally be a thousands separator, but here it must be decimal, so "46.500" is 46.5 and becomes 46. A half rounds to even: "2019,5" gives 2020 and "350,5" gives 350. "46500,7" rounds up to 46501. Typing past the upper limit must still clamp, and the existing limit test covers that.

A test should set a Spanish default locale and restore it afterwards. It types into several boxes in a row, leaves the focus in the last one and presses Return. It then checks each stored value, which pins down both the rounding and that the last box is committed on confirmation.